The CLI tests that interrupt a running command send the signal blindly. If the program has already ended, nothing reports it: the test fails later with a confusing status, or the signal lands on the wrong process. The tests should say plainly when the program had already ended.

Today each of these tests calls ::kill on a cast of process.processId() and ignores the result. This covers SIGINT in the library update, monitor and logger tests, SIGHUP in the backup test, SIGTERM in the write fixture, and the SIGINT-or-SIGTERM loop in the block erase. When the QProcess is no longer running, processId() probably gives 0. kill(0, sig) then goes to the whole process group, which would likely include the test runner itself. A stale pid could also hit an unrelated process. Either way, the later exit-code expectation fails with no hint of why.

I'll write one shared helper, SignalProcess(process, signal), in common/SignalProcess.h. It sends the signal only while the process is alive and returns whether it did. Every call site then uses it the same way instead of repeating the cast. I'll wrap it in EXPECT_TRUE rather than ASSERT_TRUE so that Finish still runs and collects the output. The failure message is "the program had already ended". The helper's own tests should check that it returns false and sends nothing for a process that has finished, and true for a live one. The existing exit-status checks, such as 130, stay as they are.